Several source files drift from the project's formatter style. Lines run past the column limit, and call arguments and string literals wrap by hand in ways the formatter would not produce. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check passes and future diffs stay small.

In hostReadBounces the summary hostLogf call places the format string on the same line as the level and tag. It splits the literal "... %ld " / "left in new/" by hand and then puts the arguments right after it. The formatter's layout is different. Once the arguments don't fit after the opening parenthesis, it breaks after "alerthost", puts each of the two adjacent literals on its own line, and moves maildir.c_str(), read, suppressed, left onto a separate line. I keep the same two literal pieces, because they concatenate to the same text, so the logged message stays identical. Nothing in the logic, the counters or the return expression changes.

Other files need the same treatment. I wrap over-long conditions and calls, expand the mongoose options array one item per line, and split adjacent string literals in the token test. I'm not joining the split literals there. The piece after each \xc3\xa2 or \xc3\xbc escape is probably kept separate on purpose, so the hex escape cannot swallow the following letters. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.